The sound archive check and the game pick a sound's player by different rules, so the check can misjudge sounds. The check wants the whole type, ignores case, and drops parameters after ';' and blanks around the type. The game's Manager matches a type that begins a known name, tries the names in a fixed order, and treats "audio/x-wav; rate=8000" as silent. The check should judge every type exactly as the game does, so its verdict on a sound entry can be trusted.

Today `playerFor` tests the type `String` against "audio/x-wav", "audio/ogg", "audio/midi" and "audio/amr" in that order with `equalsIgnoreCaseNarrow`. Per the Manager's header, a type matches a name it begins: "AUDIO/MID" is MIDI, "" and "audio/" are WAVE, and "audio/x-wav; rate=8000" and "audio/mpeg" are silent. The tool's `soundPlayerFor` is a separate copy with other rules. It trims at ';', strips spaces and tabs, and needs an exact case-folded match. So the two disagree on parameterised, truncated and empty types. I could rewrite the tool to copy the prefix rule, but that leaves two tables free to drift apart again. Instead I'll keep the ordered table and the player kinds in one shared header. The Manager passes a predicate built on the `String`'s own `equalsIgnoreCaseNarrow`, because it holds a runtime `String`, not plain text. The tool passes a `string_view`. Its `SoundPlayerKind` becomes an alias of the shared enum, so `describe` and its callers keep working.

In the Manager I'll switch on the kind, and Silent falls through to the DUMMY player as before. The non-null type path is still the only one affected. Both header comments should point to the shared table. The test should run a spread of types through `playerFor` and through the plain-text rule and require the same kind for each: case variants, parameters, leading and trailing blanks, "" and short prefixes, and longer look-alikes such as "audio/amr-wb". It tells MIDI from AMR by the DSHOW player's content type.